The idle proof that a position is lost searches from scratch each time the player pauses, even on positions the level's stored solution already walks through, and even right after a hint has settled the question. That wastes search time and work. The proof should reuse what is already known.

Today `ProvenUnsolvable` runs `Solve` for any solution within `kProofSeconds` and returns only whether the status is Unsolvable. It ignores the proven lines the level keeps, so a position sitting on the stored solution is searched anyway. It also throws away the rest of the status. A caller or a bench cannot tell Solved from a cancel or a budget that ran out. I'll replace it with `ProvePosition`, which takes an optional `ProvenLines` pointer and returns the full `SolveStatus`. When `proven->Rest(position)` gives a way on, it answers Solved at once without searching. Nullptr keeps the old behaviour.

The pause's worker then captures `lv.Proven` and compares against Unsolvable. The other route, checking lines in the caller, would duplicate logic between the game and any bench. The aids step should also clear `ProofWanted` when a hint already found a way through or proved none. Tests should pin down four things. A raised cancel still yields Solved along a line. A position off the line is searched. It is still reported Unsolvable. A hint suppresses the pending proof.